The grader and hint engine now know many more techniques beyond the wings: chains, uniqueness patterns, and forcing chains. The benchmarks only measure ordinary one-solution deals, and they group their grades up to the wings. We need to measure how the solver copes with the hardest case: random minimal puzzles. How many can be finished without guessing? How does that spread across the techniques? How slow are grading and hints in the worst case? Do the hints ever give a wrong digit? The existing difficulty benchmark should also report the new technique groups.

The benchmark file has BM_DificultadUnica. It deals 200 one-solution games at a few menu levels, grades each with Calificar, and counts grades in an array sized by Calificacion::SinSolucion. A local lambda sums ranges of that array into counters: singles, locked candidates, pairs and triples, fish, wings, and a catch-all "adivinar" from Probando to SinSolucion. The Calificacion enum now carries Rascacielos through CadenaForzada between AlaXYZ and Probando. That means every deal needing one of those techniques is counted in the enum but appears in no counter. The header comment also lists the technique families only up to wings and then "a guess".

The bigger gap is that ordinary deals say little about the new rungs. Random minimal puzzles are where chains and forcing chains matter. They are also where grading and hint search might get slow. I want one benchmark that builds 1,000 of them and reports several things. First, the share finished without guessing, meaning grades from Sencillos through CadenaForzada. Second, a per-grade table. Third, the 99th percentile and the worst case of grading time, of the first hint from the givens, and of every hint along the full path to the solution.

For building puzzles I will follow what SudokuMinimo does: a random solution from SolucionAlAzar, then Cavar on it. Doing it by hand keeps the solution in my hands, so each hint's digit can be checked against it. Walking the hints is a loop. I call SiguientePaso(t, 0, true), time it, count a mismatch, and then fill the hinted cell with the solution digit, not the hinted one. That way a wrong hint cannot cascade into more wrong hints.

The loop has to stop in two cases. One is when no empty cell is left. The other is when SiguientePaso returns nothing, which can happen on puzzles that need a guess. I use processor time through ProcesadorMs, not wall time, so the numbers hold up on a busy machine. The percentile sorts a copy and indexes at size*99/100. That index is always valid because the vectors are never empty: every puzzle contributes one grade time and one first-hint time. The walk, though, could in principle record nothing, and max_element on an empty range would be undefined. In practice the first call on the givens always runs, so there is at least one entry.

The run is a single iteration with a fixed seed, 12345, so the table is reproducible. The per-grade table goes to stderr with fprintf. Its names array is tied to the enum with a static_assert, so adding a grade without a name breaks the build. One label, "ALS-XZ", is a short name for the ConjuntoCasiBloqueado grade.

The range-sum lambda now serves both benchmarks, so I lift it into a free function, Suma, over a shared alias, CuentaGrados. BM_DificultadUnica keeps a thin lambda over it and gains four counters. "cadenas_simples" covers Rascacielos through ColoreadoSimple. "unicidad" covers RectanguloUnico1 through BugMasUno. "cadenas" covers ParesRemotos through CadenaAlterna. "forzadas" covers CadenaForzada alone. Together with the existing counters they cover every grade. I update its comment to match. The file needs Minimos.h for SolucionAlAzar and Cavar, and cstdio for fprintf.

This is a measurement, not a test, but two numbers act as assertions to watch. "pistas_erroneas" must be zero. The per-grade counts must add up to 1,000. The unit tests elsewhere already pin down each technique's description.